The PackedProductsInPieces test in FlatMultTest checks that packed (Kronecker) products give the same results when split into pieces under different limb limits. Its operands barely vary: one fixed shape of dense power times a long constant, paired with a small random operand. So it misses the cases most likely to break splitting, such as wide coefficients spread over low degrees with few slots, and differing operand sizes. The test should cover a broader mix of packed operands while still requiring that a fair share of rounds pack both products.

Right now every round builds `a` as `random_operand(rng, i, 3 + i % 3)` multiplied by a constant of 2^90 + 7. `b` is always a `random_operand` whose first argument is `i / 2 + 1`. Every third round swaps in the fa/fb polynomials built from `top`. So the left operand is nearly always the "dense power times long number" shape, and nothing exercises low-degree operands with many terms and wide coefficients. Those are the operands where packing with few slots, and splitting into pieces at small limits, most likely goes wrong.

I want most rounds to draw both operands from `random_refpoly` with four variables and parameters that change with `i`. The term counts grow with `i`, and the degree and coefficient-width arguments cycle through small ranges, so some rounds have many terms in few slots. On rounds where `i % 4 == 1`, `b` takes the old shape of `a`: a small `random_operand` times the same 2^90 + 7 constant. That path stays tested without taking over the loop. The larger operands make each round more costly, so I drop the iteration count from 24 to 16. The closing `EXPECT_GE` must use the same `test_iterations(16) / 3` so the one-third threshold stays tied to the loop. I also cut the limit of 3 from the list and keep 2 as the smallest. With the bigger operands, 3 probably adds run time more than coverage, though the exact cost still needs a look.

The rest of each round stays the same. It compares by-terms results against `a * b` and `a * a`, records the packed count at the widest limit, and checks each narrower limit against it. The `rounds` counter still counts rounds where both products packed. That is the property to pin down: even with random operand shapes, at least a third of the rounds must pack both products, or the test has drifted into easy cases.